Every single-set bar chart (standard, horizontal, ranged) currently has its orientation stated twice: once when it is built and again when it is scaled for negative values. The call sites pass a ValueAxis by hand and name a pair of sub-view templates that must match that axis. Nothing stops these from disagreeing, so a chart could be built along one axis and scaled along the other. The value axis should follow from the chart's data type alone, so that callers cannot mismatch it. It should also share the same axis vocabulary (kit::Axis) that the bar geometry uses.

Today this header's singleSetBarChart takes two template-template parameters, ByStyle and ByPoint, plus a runtime ValueAxis. It picks one sub-view depending on whether barStyle->colourFrom is ColourFrom::barStyle. It then wraps that sub-view in a zero-spacing HStack for the vertical axis or a VStack for the horizontal one and hands it to barChartFrame. scaledForNegativeValues likewise takes a ValueAxis. Depending on that value it scales vertically from the top or horizontally from the trailing edge by negativeValueScale's factor. The orientation is a property of the chart type, yet every caller re-supplies it, which is the source of possible mismatch.

Rather than keep ValueAxis and merely add a default, I want the axis to be a compile-time trait of the data type. valueAxisOf<ChartData> from LineBarChartDataObject.h gives me that, as a kit::Axis. The bar geometry (SlotBarPlacer, barSlots) is moving to kit::Axis anyway, so one enum serves both. scaledForNegativeValues drops its axis parameter and compares valueAxisOf<ChartData> against kit::Axis::vertical. The scale factors and anchors stay exactly as they are: top for vertical, trailing for horizontal. singleSetBarChart leaves this header entirely for a new SingleSetBarSubViews.h. That header can own the per-point and per-style sub-views and derive the stack direction from the same trait. That is why the ColourFrom include is no longer needed here.

The edge cases come from negativeValueScale. When it returns no factor, conditionalModifier leaves the chart untouched, and that must stay true. A horizontal chart must still scale along x toward trailing, not along y. Ranged charts go through the same path, so their data type also needs a valueAxisOf specialisation or definition; that still needs a look. Every caller has to change: BarChart and HorizontalBarChart switch to singleSetBarChart<DataType>(data, write, timer, chartView) and the two-argument scaledForNegativeValues. The ranged chart and any other users of the old ValueAxis overload need the same treatment, and the old per-chart SubView headers lose their includes.

A test should pin down the following. For vertical and horizontal data with a negative minimum, the applied scale is along the matching axis with the expected anchor. With no negative values there is no scaling. singleSetBarChart still chooses the style-coloured or point-coloured bars according to colourFrom.